There is currently no way to tell how many records a RecordQuery reads from its file. So nothing can check that a gesture that should only redraw reads nothing, or that a seek reads exactly the records it needs. A program-wide count of record reads is wanted that tests can observe.

Today, loadRecord and loadParameterRecord go through file_.readRecordAt and leave no trace behind. A test can see the effects, such as parametersLoaded, the panel texts and the ruler labels. It cannot see the cost. An extra or redundant read passes unnoticed. I want a static counter on RecordQuery that counts reads across every instance. Queries may run on any thread, so it is an atomic int64 with relaxed ordering: it is only a tally and orders nothing else. A per-instance member would miss reads made by other queries, so I use one shared static, exposed as recordsRead(). Because it is shared, tests must compare a value taken before an action with one taken after, never an absolute value.

The increment goes in both loaders. In loadRecord it happens up front, even when the index has no entry for r, because a read is still attempted. In loadParameterRecord it comes after the check for a missing entry, which returns before any read. Failed reads are still counted. The seek test should pin down that seeking a record takes exactly two reads: the block's parameter record, then r.